A host that ends while waiting for the launched Lumivane Studio leaves that application running, but its lock goes away with it. The next filter run then takes the lock and wipes the working folder. That deletes files the earlier application is still using. A new run should refuse to start while the application from an earlier run is still working in the folder.

PrepareRun acquires the folder lock and then calls DeleteFolderFiles. The lock only proves that no other host holds it. If a host died during its wait, the lock is gone, but the application it started may still be reading the job file and writing the processed image. So the lock by itself does not protect those files. I need a per-run record of the started application, kept in the working folder next to Data.lif. The next run can then check it after taking the lock and return kOpenFailed when that application still runs.

In this header I declare kApplicationRecordName ("Lumivane_Studio.pid") and add applicationRecordPath to RunFiles. MakeRunFiles builds that path and must reject it under the same 260-byte Fits rule as the other paths. Otherwise the record could be written where a later check can't find it. LaunchApplication has to take the path and write the record. RecordedApplicationRuns has to read it and check that the process is still alive. It should probably also make sure a reused process id is not taken for the application. Tests should pin four cases: a live recorded application blocks the clean-up, a stale or missing record does not, an over-long folder makes MakeRunFiles fail, and on success the record path sits inside the folder.